Across the control's test suite, setup calls that return an HRESULT (property puts through the embedded host, automation method calls, EnableModeless on the in-place frame, SetObjects on a property page) have their results ignored. If one of these quietly fails, the test carries on against the wrong state. It then reports a confusing later failure, or passes for the wrong reason. Each such step should be checked where it happens, so that a failed step stops the test at once with a clear message.

Right now these tests call host.Put("Movie", ...) and inPlace->EnableModeless(...) and simply discard the return value. The later expectations do assert on state. Examples are client.modeless being {false, true}, host->ModelessEnabled() being false, the problems list, and ReadyState reaching 4. But when a step fails, the assertion that trips is a downstream one that says nothing about which call went wrong. In MovieProblems, a rejected Put of the movie location would leave no download at all. The problem checks would then fail or pass for a reason that has nothing to do with how frames are counted.

I'm wrapping each of these calls in ASSERT_EQ(..., S_OK) rather than EXPECT_EQ. Everything after them depends on the step having succeeded, so continuing after a failure only adds noise. ASSERT returns from the test body, and that is fine here because these calls sit directly in the TEST functions, not in helpers that return values. I'm not adding a helper that wraps Put to assert internally. Some tests deliberately look at non-S_OK results, such as Get returning E_PENDING, so explicit checks at each call site keep the expected result visible.

The same pattern belongs in the sibling test files: the property page tests, the download and navigation tests, and the automation tests, including Call and Get. That keeps the suite consistent. Nothing in production code changes. What the tests now pin down is that every one of these setup operations actually reports success, on top of the behaviour they already check.